The data environment and the managed object context manager each hand-roll the same lazily created, mutex-guarded process-wide shared instance. Each also has its own test reset that swaps the instance out so it is released after the lock. The two copies can drift apart, and anyone adding a third shared service would copy them again. The goal is one shared way to hold such an instance, with the same lazy creation and test reset for both services.

Right now, DataEnvironment's anonymous namespace holds a sharedMutex() and a sharedSlot() of type std::shared_ptr<DataEnvironment>. sharedDataEnvironment() locks the mutex, creates the instance with make_shared if the slot is empty, and returns it. resetSharedDataEnvironmentForTesting() declares a local `dropped` before taking the lock and swaps the slot into it. That way the last reference is released after the lock_guard has gone, so a destructor that reaches back into the accessor cannot deadlock. XQManagedObjectContextManager has the same code almost word for word. I will pull this into a small class template, ProcessSingleton<T>, in a Detail header. It has get() and reset(). Each file keeps a function-local static of it, so initialisation stays lazy and thread-safe, just as the static mutex and slot were.

The part I must not lose is the ordering in reset(): it has to move the pointer out under the lock and let it destruct after unlocking, as both copies do now. get() should keep the check-then-create under the same lock. Both public entry points keep their signatures, so callers and tests don't change. Tests should pin down that two get() calls return the same pointer, that get() after reset() returns a fresh instance, and that reset() while someone else still holds a reference leaves that instance alive. While I'm touching the test helpers, the repeated logged-in fixture is also worth folding into one base class.